The "Change Game Information" menu entry (Shift+Ctrl+I) does nothing today, and opening the Game Information node from the resource tree does not open anything either. I want these to open a window that shows the project's game information page. There should be only one such window, and it should show the current page each time it comes back.

Right now the ChangeGameInformation1 action is built with a null handler, so it stays inert. OpenEditor sends the settings node to ChangeGameOptions1Click, but the game-info kind gets no special case. I'll add a ChangeGameInformation1Click slot to the main form and point both the action and OpenEditor at it. The window will be an MDI child holding a THelpForm built over m_project.gameInfo. Unlike the constants window, this one should survive being closed. I'll keep it in a QPointer, m_gameInfo, and turn WA_DeleteOnClose off so that closing it, or Close All, only hides it. When it is shown again from hidden, Reload() brings in the page as it is now. After that come showNormal, FitToContents, CorrectMDIPosition and activation.

A hidden subwindow is still returned by subWindowList(), so UpdateWindowItems has to filter hidden frames out. Otherwise the Window menu would list a window that isn't open. Other places that use subWindowList probably need a look too. The test should check several things: the action is enabled, and triggering it gives one frame titled "Game Information". Close All then hides that frame without asking any questions. Changing gameInfo.rtf and opening the tree node afterwards should show the same single frame, and its text should be the new page.